A step repeated to verify it sometimes sees the rows of an unordered query over a large table in a different order. This happens after an earlier scan of that table stopped half-way. A verify should see the same rows in the same order, the table's own order, each time it runs.

Today setUpSession in PostgresEngine sets standard_conforming_strings and client_min_messages and leaves scan behaviour at the server's defaults. The server synchronises sequential scans on tables larger than a quarter of shared buffers. A scan that stops early, such as a cursor closed after part of the table, leaves a hint. The next scan then starts at that page instead of the first one and wraps around. So a query without ORDER BY returns rows rotated. Adding ORDER BY to the auditor's queries is not possible, because the statements are the user's. Turning off synchronize_seqscans for the session is the narrow fix, and it brings back first-page starts.

The test needs a table big enough to pass the threshold. I plan 60000 rows with a 900-character filler, which probably outgrows a quarter of typical shared buffers. The table is created through server().exec, which is probably its own connection and not the engine's session. There, a cursor fetches 40000 rows and is then closed. Next the engine runs SELECT i FROM wide. The test checks that all 60000 rows come back and that the first one is 1.